Writing out spawnflag lines is slower than it needs to be. Each entity's line goes through a full formatted print of eight integers, and that costs more than building the rest of the line. The output text must stay byte-for-byte identical while the cost drops.

Right now append_spawnflags computes sspawn from shave_spawnflags and then snprintf's eight "%d" values, each sspawn masked with 1, 2, 4 … 128, into a 32-byte buffer. It then appends the quoted chspawn, "\" = " and that buffer. Parsing the format string and going through the varargs for every entity dominates the line's cost. The values are the masked bit values, not 0/1, so each one is 0 or a power of two up to 128. That is at most three digits, and all of them are non-negative.

I'll drop snprintf and loop over bit from 1 to 128, calling std::to_chars on sspawn & bit into a four-char buffer. Before each value I append a space, so the separator becomes "\" =" followed by " value" per bit. The result matches "\" = " plus space-joined values. I could hand-roll digit emission, but to_chars is exact, locale-free and produces the same output as %d. cstdio is no longer needed, so I swap it for charconv. A test should compare outputs for flags like 0, 255 and mixed bits against the old formatted string.